When a caller edits a table's field or index definitions, for example by adding, removing, clearing or assigning them, StoreDefs stays false, so the edited definitions are never marked to be stored. Any such edit by a user should set StoreDefs. Reading the definitions from the engine, whether on Open, on Update or while closed, must leave StoreDefs unchanged.

Right now TFieldDefs and TIndexDefs are plain collections. Inserting or removing an item tells nobody, so the dataset cannot tell that its definitions changed. The collection base is gaining a change hook that is batched by BeginUpdate and EndUpdate. In this file I override ItemsChanged in both definition classes to forward to the dataset's NotifyDefChanged. Then a table can set StoreDefs in DefChanged. The hard part is that the dataset also fills these collections itself, through InitFieldDefs and UpdateIndexDefs. Those rebuilds must not count as the user's edits.

I could compare the definitions against the engine's to decide whether to store them, but that is costly. It is also fragile. Instead I wrap Update in both classes with a TDefsReading guard, which suppresses notification while the dataset reads its definitions from its source. The guard is a counter, so nested reads are fine. For example, UpdateIndexDefs calls FieldDefs().Update. Assign clears and rebuilds the collection, so it should go inside BeginUpdate/EndUpdate to count as one change. The tests need to pin down several cases. Each kind of user edit must set StoreDefs. Edits made inside an update must count only at EndUpdate. Every engine read, open or closed, must leave StoreDefs as it was, whether it started true or false.